The singular-value file keeps its own private helpers for workspace queries: one takes the real part of a query's answer, one clamps a 64-bit workspace count, and one grows an integer or real array to the size a query reported. The new divide-and-conquer eigenvector path in the eigen code needs the same helpers. Rather than copy them a second time, move them to the shared LAPACK workspace header so both files use one definition.

Today the SVD code defines RealPart, WorkCount and GrowToReported in its anonymous namespace. Decompose and MinimumNormSolve call RealPart on the query result before passing it to QueriedWorkLength, and MinimumNormSolve calls GrowToReported on IWork, and on RWork when the type is complex. The eigen code's new xSYEVD/xHEEVD path does exactly the same query dance: it grows IWork and RWork from their first element and reads the optimal LWORK from the query element. The shared header that already holds QueriedWorkLength and MaxWorkElements is where these helpers belong. I'm placing them there as inline functions and templates, since that header is included by several translation units.

When I move it, I'm naming the real-part helper QueryValue. RealPart is generic enough that it could collide with, or be confused for, a math helper elsewhere, and the header comment ties QueryValue to reading a workspace query. WorkCount and GrowToReported keep their names and bodies, so the clamping to 1 through MaxWorkElements and the rule of growing only when the reported size is larger but not above MaxWorkElements stay the same. The header needs to include <vector> for GrowToReported. Here I delete the three local definitions and change the two call sites to QueryValue. Any remaining WorkCount callers in this file then resolve to the header version. Behaviour should be identical, so the existing SVD and least-squares tests should pass unchanged. A build check should confirm there is no duplicate-definition clash with other anonymous-namespace copies.